When a test plan reaches an operator prompt, the run window shows a blocking yes/no question. While it is up, the run's own time stops, so a prompt's timeout can never fire. The unanswered question also stays open after the run has moved on. The question should wait beside the run instead. If no answer comes within the step's timeout, the step should fail and the dialog should close. An answer that arrives late should be ignored.

Today TQxTestRun::Ask either calls the injected Asker or calls QMessageBox::question. The latter runs its own nested event loop and only returns once the operator clicks, after which run_->Answer gets the result. While that loop spins, nothing else moves the run forward, so the timeout the run now keeps for a prompt has no chance to end the step. The host also never learns that a question was withdrawn. I'll keep the Asker path synchronous, because tests rely on it. Otherwise I'll open a window-modal QMessageBox that deletes itself on close and keep a QPointer to it in question_.

Its finished signal answers the run and then calls Service() so the run advances. It checks that question_ is still this box, because AskWithdrawn clears question_ before closing the box. Closing fires finished, and that check is what keeps a withdrawn box from answering. Because the pointer is a QPointer, it becomes null if the box is destroyed some other way. The header needs the new override and an accessor for the box. A window test should click Yes and see the step PASS. It should then leave a second run unanswered past a 0.5 s timeout and see the box gone and the step FAIL with the "no answer to … within 0.5 s" message.